Small numbers are shown badly. A process value that needs more than 20 decimals, such as 0.000000405063291139241 or 1.5e-21, falls back to a form that loses its digits. Computed values below 0.1, such as converted values and the valid-flow range of a result, are shown either with a separate formatting or as bare six-decimal text. Comparing flows still assumes that project files keep six decimals, and "almost equal" treats any number as equal to an infinity. Small values should keep their meaningful digits, flows should match across old and new saved files, and infinities should compare sanely.

Today ShownNumberText returns DoubleToText when x is not finite or when that text reads back as x. Otherwise it writes RoundToShownDigits(x) in fixed form into a 64-byte buffer. If to_chars fails, or the text has more than kMaxShownDecimals (20) decimals, it falls back to DoubleToText. So 1.5e-21 comes out as "0.0", and a value like 0.000000405063291139241, which needs 21 decimals, loses its digits. A large value whose fixed form does not fit in 64 bytes silently takes the same fallback. RoundToShownDigits holds the scientific-to-chars trick with a hard-coded precision of 14.

I pull that trick into a helper NearestWithDigits(x, n), so RoundToShownDigits becomes the 15-digit case and computed values can use 6 digits. A second helper, ShortestFixedText, writes the shortest fixed form that reads back. When that needs more decimals than the limit, it rounds at the limit and trims trailing zeros, keeping at least ".0". Its buffer has to hold any double's fixed form: 309 digits before the point, or 1074 after it for the smallest subnormal, so 1100 bytes. The limit moves to the header as kMaxShownDecimals = 29, enough for 15 significant digits from 1e-15 up. Rounding at 29 decimals rather than giving up means 1.23456789012345e-20 shows as 0.0000000000000000000123456789, truncated but still meaningful.

For ShownNumberText, edge cases decide the order of checks. Non-finite values and anything at or beyond DBL_MAX in magnitude go straight to DoubleToText, which keeps "-INF" for -DBL_MAX. When the rounded fixed text reads back as zero (1e-320), I return DoubleToText so the sign survives: 1e-320 gives "0.0" and -1e-320 gives "-0.0". ComputedNumberText instead uses DoubleToText from 0.1 upward, where six decimals already keep six significant digits. Below that it uses six significant digits within the same decimal cap. A zero result is always plain "0.0", because a computed value with a minus sign on zero is noise. ConvertedDisplayText then just calls it, replacing its FormatSignificant branch, and ResultRangeText uses it for the low and high flows instead of DoubleToText.

Flow comparison in SameFlow currently formats both numbers with FormatDocumentDouble and compares the texts, which builds in the six-decimal file format. Project files now keep 15 significant digits, but older files are still read. So I add IsSameSavedNumber. It holds when the two agree through RoundToShownDigits, or when either is the other written with six decimals via zb::FormatFixed and read back (0.000009 for 0.0000088, 0.0 for 0.0000001). IsSameToShownDigits and IsSixDecimalsOf are exposed too. IsSixDecimalsOf rejects a non-finite value before formatting it. SameFlow keeps its DBL_MAX guard.

IsAlmostEqual takes a tolerance of a thousandth of the larger magnitude. With an infinity that tolerance is infinite, so any finite number passes as equal to INF. I return a == b when either side is not finite, which also leaves NaN equal to nothing, and I update the header comment to say so.

Tests should pin down the new ShownNumberText cases: 21-plus decimal values shown in full, 1e-15 and its negative, 1.5e-21 now with its digits, the 29-decimal rounding case, both signed zeros for ±1e-320, and a comma separator on a long value. For ComputedNumberText the tests need the 0.1 boundary, six-digit small values such as 0.000000680389, and unsigned zero. IsSameSavedNumber needs both six-decimal directions. IsAlmostEqual needs an infinity against a large finite value, against itself, and NaN. The conversion-noise handling in ProcessInputValues changes alongside this and probably deserves its own checks.